When a question counts a set of ordinary things and asks about one of them, the reader treats the set's value as if it belonged to each. For example: "A bag of 10 apples has a mass of 2 kg. What is the weight of each apple?" It then answers with the whole bag's weight. Only part-like nouns such as wheels or passengers are recognised as shares today. Any noun the question counts should count as a set. A mass, energy, force or similar amount said of the set, and not of each, should be the set's, so the question is declined rather than answered wrongly. Questions that give each item its own value ("ten 0.2 kg apples", "the 4 apples each have a mass of 0.2 kg") must still be answered.

Today `mark_share_asked` looks for "each", "one" and the like followed by a noun. It treats that as a share only when `share_noun` accepts the noun, either at once or one word later ("each driven wheel"). Every other noun makes the loop `continue`, so "each apple" or "one marble" is never a share. The stated values then flow to the reading as if they were the apple's own, and the 2 kg of the bag becomes the weight of one apple. The `said_of_all` check only knows explicit words like "total", "together", "altogether" and "combined", which such questions seldom use.

A longer noun table would never cover every countable thing. I would rather take the question's own evidence: if it counts the noun somewhere, with a whole number of at least two or a word from `CountWords`, then the noun names a set. I'll write a small helper that strips a trailing "s" from words longer than three letters. It looks for the plural form of the noun within two words after a count, so "two identical resistors" still matches, and it stops at a non-word. The noun must appear in its plural form there, not its singular. "time" and "other" are excluded, because "dropped 3 times ... each time" counts repetitions, not things. The number test also wants an integer below a million, so a measured value is not taken as a count.

Finding a counted share is only half of it. I also need to decide which of the stated values belong to the set. Amounts that add up over the members do: mass, energy, power, force, charge, volume, momentum and current. I'll gather their dimensions by parsing a handful of units once. A height, a speed or a field strength describes each member, so those stay readable as the share's. An amount still belongs to each member when "each", "every", "apiece" or "individually" appears within eight tokens before it, or in the usual window just after it. It also does when it sits right before the noun, as in "ten 0.2 kg apples". So with a counted share, `said_of_all` also returns true for an additive amount with none of those signs. I'll keep the old together-words check and fold both into one windowed `near` helper, since the two differ only in how far back they look and which words they seek.

I'll record the set with a `counted` flag. It is set only when the matched noun is not already a `share_noun`, so part nouns keep their present behaviour. In the loop over readings, quantities already skip when `own` is set and they are not said of all. A counted share needs the same skip, so that only the set's values get marked.

The count itself must never look like a value. The old code ignored unitless quantities only in the "value written before the noun" test, but "10 apples" could still pass through `value_owner`. I'll drop unitless quantities at the top of that loop, which covers both uses.

Tests should pin down three declined questions: the bag of 10 apples at 2 kg, a crate holding 12 bottles at 15 kg, and five identical marbles at 100 g. They should also keep two that still answer: "Ten 0.2 kg apples", where the value comes before the noun, and "The 4 apples each have a mass of 0.2 kg", where "each" sits near the value. Both should give 0.2 kg times g. Any existing share test that repeats an action, like "each time", is worth rerunning to confirm the exclusion holds.